The stream-reading tests are spread over more cases than they need. One test checks little-endian reads. A second test builds a fresh two-byte stream just to check that a short read fails and leaves its target alone. The missing-bytes check for an expected string also sets up its own named stream. I want these folded into fewer, tighter tests with the same coverage. In particular, the short-read behaviour should be checked on a stream that has already been read from, not only on a brand-new one.

Today the little-endian test reads a long, a short and a char from seven bytes and then checks getFlag. The short-read test starts over with "\x01\x02" and a long preset to 77. It checks that readLong fails, that the long still holds 77, and that readShort then returns 0x0201. A fresh stream with a sentinel value only proves the case where nothing has been read yet. If I append the same two bytes to the first test's input, making nine bytes, the failed readLong happens partway through a stream that has already advanced. The target then has to keep the value it really holds from the earlier read, which is probably 0x84030201 given those first four bytes. Checking for that value is a stronger check than checking for an arbitrary 77. The readShort that follows still has to yield 0x0201, which pins down that the failed read consumed nothing. The test name should say both things it now covers.

I keep the order of checks: the char is -128, getFlag holds after the complete reads, and only then comes the short read. The expected-string test keeps its three checks against the first stream. Its last check, on a stream holding only "WA" expecting "WAVE", can be made directly on a temporary BytesStream, since nothing else uses that stream afterwards.